The maintenance menu opens the system, config file and firmware pages, but the device-info and administrator pages cannot be reached: choosing those menu entries does nothing. Both should open like the other maintenance pages, so users can view device details and manage administrator address ranges.

RegisterMaintenancePages currently binds three menu names to pages through RegisterPageOpener: tSystem2, tUpdate2 and Firmware1, each of which calls OpenPage with its FM_ identifier. No opener exists for stDeviceInfo2 or tAdmin2, so those entries do nothing. I follow the same pattern. I include admin_page.h and device_info_page.h and register two lambdas that open FM_DevInfo and FM_Admin2. A generic lookup table is not worth it for two more entries. The names must match the menu item names exactly, and I still need to check them against the menu definition.

The admin page lets users free an administrator address range. The device side handles that through a new delete command on the manager table, which resets both range addresses of the indexed row to 0.0.0.0 and skips any column that has no such row. A test should check two things. First, both new names open their pages. Second, deleting a range index clears both the start and end entries, and an unknown index changes nothing.